The main setup window shows the board photograph and the menu, but the setting panels do nothing yet. The termination load, clock, base address and IRQ level panels should each keep their list or edit field in step with the jumpers or switches drawn beside them, both ways. The IRQ panel should show one jumper per interrupt line, labelled from its list. A typed base address should show how the switch block would read it, or be visibly rejected without an error dialog. Without this, the program cannot show a user how to set the card.

Today the form's constructor binds only the menu items, BoardImage1 and SetSup from the layout, and the published method table holds only the help, support, exit and form-create handlers. The layout text probably already describes the highlights, radio panels, combo boxes, jumpers, base-address control and labels, but nothing in the form binds them or answers their events. So every panel shows but stays dead. I need to bind each control by name through Field, which throws when a name or class does not match. I also need to publish each handler by name so the layout can hook it up, and the header needs matching declarations.

The termination and clock panels are simple two-way mappings. For the load, index 0 ("None") opens the jumper and anything else closes it. I compare with "!= 0" on purpose, so typed text that matches no item (ItemIndex -1) counts as a choice and closes the jumper. The clock maps index 0 to jsLeft and anything else to jsRight. Going back, only jsRight gives index 1, so a cap taken off (jsOpen) reads as X1. Entering either panel resets its box to index 0.

The IRQ panel is the one real design choice. I could lay out the eleven jumpers and their labels in the layout file. I would rather build them in code the first time the panel is entered, at fixed columns with rows 17 pixels apart. Each jumper carries its line number in its Tag, and each label takes its caption from IRQBox's items, so the names live in one place. If the list has fewer items, the label is left blank. I keep them in arrays indexed from 1, so the arrays need one spare slot. Accessors check the range and return nullptr outside 1..kIRQJumperCount. On a later entry I test whether the first jumper exists and skip the build, so the bank is not built twice. Entering resets the box to "None" and opens all jumpers. Choosing item k closes jumper k alone; "None" or -1 opens them all. Clicking a jumper selects its Tag if the jumper is closed, or 0 if it is open, and then runs the same box handler so that only one jumper stays closed.

For the base address, the edit handler passes the text to BaseBA. Text the switches cannot hold makes it throw, so I catch std::exception. On failure the edit takes its parent's colour, with no dialog, because a dialog on every keystroke would be unbearable. On success the colour goes back to clWindow. The feedback label shows BaseBA's own spelling only when it differs from what was typed. To compare fairly, I normalise the typed text the way the switch block would spell it: I trim characters at or below a space from both ends and upper-case a–z. Then a bare difference of case or blanks gives no feedback.

The include list grows with the new control headers, plus exception and string. The Menus include moves into sorted order.

Tests should pin down the following. Load and clock mappings hold both ways, including -1 and jsOpen. Entering the IRQ panel twice reuses the same jumper objects and opens them all again. IRQ labels match the box's items. Selecting an item closes only that jumper, and clicking a closed jumper gives "None". Base address text that differs only in case or blanks leaves the feedback empty, and text that cannot be held changes only the field's colour.